When the host hands the effect plugin frame numbers near the ends of the 32-bit range, the plugin computes them wrongly. In EffectDrive and GetFrameIntoGW, adding startFrame to renderFrame or frameIndex can overflow, so a frame far past the end can wrap to a small positive index, or the reverse. Then the wrong source frame gets fetched. The fade test in EffectDrive, frameCount minus fadeOutFrames, can also overflow and pick the wrong branch or opacity. Frame arithmetic should give the correct result across the whole input range. A frame that can't be represented should be treated as unavailable.

Right now EffectDrive adds params->startFrame and params->renderFrame as 32-bit values and stores the sum in an int32_t. The only guard is a frame >= 0 check before calling procs->GetFrame. GetFrameIntoGW does the same with frameIndex + startFrame and returns -1 when the result is negative. Signed overflow is undefined behaviour. In practice it wraps, so two large positive values can come out negative and be skipped. Worse, a large negative startFrame plus a large negative offset can wrap into a valid-looking non-negative index, and the host is then asked for an unrelated frame.

The same problem shows up in the fade decision. The condition compares r against params->frameCount - data->fadeOutFrames. The nearby comment says a negative fade can occur, so fadeOutFrames may be negative. Subtracting a large negative value from a large frameCount overflows. The percentage expression computes frameCount - r in int32 before converting to double, so it can overflow too.

My approach is to do each sum and difference in int64_t, which can hold any result of combining two int32 values without wrapping. Before calling GetFrame I check that the result falls in the range 0 to INT32_MAX, and only then narrow it back to int32_t for the call. I considered clamping the value into range instead. I rejected that because it would quietly fetch a real but wrong frame, and the existing behaviour for out-of-range frames is to skip the fetch in EffectDrive and return -1 in GetFrameIntoGW. Extending that rule to the upper bound keeps the meaning consistent. For the percentage I convert both operands to double before subtracting, which is exact for int32 inputs, so the later truncation and clamping of opacity see the true fraction.

Some edge cases need care. The sum can land exactly on INT32_MAX; that is still a valid index and must be passed through. The sum can also exceed INT32_MAX by one, and that must be rejected. In the fade check, fadeOutFrames takes part in a mixed int32/int64 comparison. Because one side is widened first, the usual conversions make it correct. Neither gMostRecentStartFrame nor gMostRecentFrameCount depends on the sum, so they stay as they are. I should still check whether any other routine in the file or its callers adds startFrame to an offset in 32 bits, since it would need the same fix.

Tests should cover these cases:
- startFrame at INT32_MIN with a positive renderFrame: no fetch.
- startFrame near INT32_MAX with a positive offset: no fetch in EffectDrive, and -1 from GetFrameIntoGW.
- A sum of exactly INT32_MAX: the frame is fetched with that index.
- A large frameCount with a strongly negative fadeOutFrames: the fade branch and opacity match what exact arithmetic gives.